The public interface of the start-card sheet widget mixes Norwegian and English names. The class is CardSheetWidget and it takes a CardVariant, but its members have Norwegian names: ark(), kortVed(), feltPaaKort(), rull(), vis(), settFaner(), signals such as musTrykt and hjul, and so on. Anyone who reads the forms that use it has to switch between two languages to follow one call. The widget's members and signals should have English names that match the class, and every caller should use them. Behaviour, layout and drawing must not change at all.

The vertical-jump form uses the sheet widget through ark_. It calls ark_->ark() to reach the CardSheet layout (for Startkort.FListe.AntalFelt, Startkort.Navn and Startkort.Notat). It calls kortVed(y) to find the card under a click, feltPaaKort(rad, felt) to find where the keyboard pop-up menu and the note should open, and rull(ned, antal) for the wheel. The widget itself stores ark_, hoppar_ and gjerKlar_, and its private helpers are leggUt, plasserLinjer, statuslinjeTopp and fanerVenstre. The only real problem is the naming: the widget's API is half English at the type level and Norwegian at the member level. I'll rename the whole widget consistently, so that ark becomes sheet, kortVed becomes cardAt, feltPaaKort becomes fieldCentreOnCard, rull becomes scrollByCard, and vis becomes showView. I'll also rename the signals musTrykt, hjul and storleikEndra to mousePressed, wheelTurned and resized.

I'm keeping the scope to the widget. The form classes (TForm_StartkortMappe_Vertikale_hopp and the hopp_og_kast one) and their motor_ members keep their Norwegian names for now. Renaming those too would turn this into a much larger change. Parameter names like rad, ned and heilt can stay inside the widget. The result struct needs the most care. It becomes CardHit, and its fields k and rad become card and row. The callers unpack it with a structured binding, auto [k, rad], which binds by position and not by name, so those call sites keep working without edits. I will keep the field order unchanged so the binding stays correct. The comment on the struct also refers to the old field names, so it has to be updated along with them.

Both forms that hold the widget need their calls updated: ark(), kortVed, rull and the feltPaaKort call in markorFelt. The signal renames matter more, because a connect() that still uses the old names either fails to compile or, with old-style string connects, fails only at run time, with a warning. I need to find every connect to musTrykt, hjul and storleikEndra. I also need to check tests and the benchmark that call teiknVentande, heileTeikningar, sistTeikna or bilete, since those become drawPending, wholePageDrawings, lastDrawn and image.

This should be a pure rename, so the existing tests are what pin it down. They have to build against the new names and still pass: the clicked card and row, the centre of the field under the keyboard cursor, the wheel scroll, and the drawn-region counts must all come out as before. It is also worth a quick grep for any leftover old identifier in the forms.